This source file does not follow the project's formatting conventions, and neither do several others in the worker and tools code. One include sits out of alphabetical order, after the worker headers. Several statements run past the column limit: a throw in the temporary-image helper, the write-result check, and a few report calls in the station-answer probe. Contributors who run the formatter get unrelated reflow noise mixed into real changes. The file should be brought in line with the formatter's output, with no change at all to behaviour, messages or control flow, so that later edits show only what they mean.

Right now the file mixes two styles. The header block has the tools/check/chat_models.hpp include trailing the worker/providers headers, although it sorts before them alphabetically. Some statements are written on single long lines: the runtime_error thrown when mkstemps fails in TemporaryImage, the `written` comparison of ::write against the byte count, the report.add call for "cannot make the request", and the JsonParseError branch in probe_station_answer. The other report.add calls nearby already wrap their arguments. The cause is that these lines do not match the formatter's output, not any logic problem.

I want the file to match exactly what the formatter produces, rather than wrapping the lines by hand in a way that looks nice. If I hand-format, the next formatter run reflows it again. So I move the include into sorted position and let each long expression break where the formatter breaks it. For the throw and the "cannot make the request" report, that means continuing under the opening parenthesis. For the `written` initializer, it breaks after the equals sign. For the JSON branch, the whole argument list moves onto its own indented lines. The string literals stay byte-for-byte the same, including the long "something else than the station serves this address" message, so nothing that users see changes.

The other files get the same treatment: include sorting, wrapped pread calls, one-line destructors, and split long string literals. Only those split literals need care, because the concatenated text must stay identical. A build is the main check. Any existing tests that match these report messages should pass untouched. Beyond that, rerunning the formatter in check mode should report no differences for this file.